Two comments in this cairo-based UI code describe the key codes and the private-use function-key characters as the "platform's". That is misleading. These values come from the GUI toolkit in use, not the operating system. The comments should name the toolkit as their source so readers do not go looking for OS constants.

The `Keys` namespace holds small integer codes for the few keys that text editing cares about (`a` is 0, `x` is 7, and so on). `isTypedText` rejects control characters and the private-use characters that stand for arrows, Home and F-keys. Both comments call these "the platform's" values. In a file that draws with cairo, that reads as the operating system. The codes actually follow the toolkit's own numbering and character conventions, so the wording points readers the wrong way when they try to check where the constants come from.

I'm only changing the word "platform's" to "toolkit's" in the two comments. No constants or logic move, so behaviour is identical and there is nothing new for a test to pin down. Other comments in this file, and in related files, may use the same misleading wording, and they probably deserve a look for consistency. I'm not changing them here.